The program's startup file, and the folder-choosing code it calls, do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Some long expressions run past the line width while a shorter call is wrapped for no reason. Includes are split into groups by hand. This makes diffs noisy and reviews slower, and it lets the style drift further with each edit. The wanted outcome is source that matches the project's formatting rules throughout, with program behaviour exactly unchanged.

The entry-point file does several things: it checks for a display and builds the program icon. It works out the user data folder and parses the command line, including a check that the results server starts with http:// or https://. It then chooses an app folder from the exe directory, the user folder and a list of bank bundles, strips trailing slashes from the server, and starts the program. None of that logic is wrong. The problem is layout alone. Guard clauses such as the `hasDisplay` loop, the URL check, the `dataDir` option, the slash-stripping loop and the `app.ended()` early return all put their body on the same line as the condition. The `userDataFolder` return is broken across two lines even though it fits on one. The `bundles` initializer and the `chooseAppFolder` call run long on a single line. The include list also has a blank line splitting the Qt headers from the standard ones.

Rather than fixing these by hand, I want the file to match what the project's formatter produces. That way the next automatic run leaves it alone and any format check probably passes. Concretely, every single-statement `if` or `while` body moves to its own indented line. Statements over the column limit wrap, and `userDataFolder` is joined back up because it fits. The headers become one include block. The other choice is to keep the compact one-line guards and set the formatter to allow them. But the folder-choice code needs the same treatment, so keeping one convention across both files is simpler than carrying an exception.

The edge cases are about making sure no meaning shifts. Merging the include blocks could let the formatter reorder headers within the block. That is harmless, since these headers do not depend on each other's order. Moving `if` bodies to new lines keeps them as single statements, so there is no risk of a dangling body. In `chooseAppFolder`, the problem-message return is split so that each brace-initialised field sits on its own line. The concatenated message text itself must stay exactly as it is. `fillFromBank` gets the same guard-clause treatment, and its comment about the plan file coming last has to stay in place.

There is no new behaviour to pin down. The existing tests for folder choice and bank filling should pass untouched. Those include the "No question bank was found" message and the skip-existing-target path. A formatter dry run over both files should report nothing left to change. It may also be worth a look whether other sources still need the same pass.